The thumbnail step reports "qr" and "qr_checked" for each preview, but no test makes sure the QR detector is really consulted or that its answer reaches the record. A preview that plainly shows a QR code should come back with "qr" true, an ordinary picture should come back false, and both should say the check ran. Without that coverage, a break in how the preview's pixels reach the detector would go unnoticed, and QR-bearing photos would quietly lose their flag.

Today the thumbnail function turns the decoded bitmap into an 8-bit luminance image, frees the bitmap, calls qr::hasQR on the luminance copy, and reads qr::qrAvailable for the "checked" flag. The luminance conversion lives in the inventory helpers as lumaImage, which duplicates what the QR module can do on its own. I am replacing that call with qr::lumaFromRgb, taking width, height and pixels from the bitmap, and dropping lumaImage and the detector include from the helpers. Since this touches the exact path from pixels to detector, I want a test that shows the flag is still right.

The test needs a real QR code as input. I'd rather generate one with libqrencode than check in a binary fixture. qrPicture encodes a string at ECC level M in 8-bit mode and paints each dark module (data byte with bit 1 set) as an 8×8 black block, inside a white border four modules wide, so the detector has a clean quiet zone. The side is (modules + 8) × 8. I do the module offset in signed 64-bit math so that pixels in the top and left border map to negative indices and get skipped. The test binary must link against libqrencode, so the build setup needs to be checked for that.

The test runs one Fixture built from the QR picture and one built from the existing gradient(300, 300) helper. For the code it expects "qr" true, for the gradient "qr" false, and "qr_checked" true in both. The QR side has to stay large enough that the preview still holds enough pixels per module. Separately, the end-to-end preview-size check is moving to fit-within-600 without enlarging, and that is a separate adjustment.